The tests that simulate a second installation sharing the database folder send their writes through the program's own database layer. The program can then learn of those writes from inside its own process, not from the file, so the tests do not show what really happens when another machine saves. I want the second installation's writes to reach the file the way another machine's would, sharing nothing with this process. I also want a way to apply several statements as one save. Then we can check, table by table, that every window showing a table picks up rows changed and added elsewhere.

Today `OtherInstallation::exec` hands the SQL and its parameters to `fixture::write` on `m_database`, a `db::Database` opened on the same path. That object belongs to the program's own database layer, so a write through it probably passes through the same machinery the program uses to note its own changes. If so, a window could refresh because the process was told in-memory, not because it read the file's data version and change counts. A test built on that would pass even if detecting outside changes from the file were broken, and that detection is exactly what these tests exist to prove.

So the writes need a connection that shares nothing with the program. I'll open a plain `sqlite3*` in the constructor with `sqlite3_open_v2` and `SQLITE_OPEN_READWRITE` on the encoded path, expecting `SQLITE_OK`. I'll set `sqlite3_busy_timeout` to `db::busyTimeoutMs()` so it waits on the program's locks the way the program waits on others. `m_database` stays for `database()` and whatever else uses it. The destructor closes the writer after `release()` and before `m_database.close()`. `sqlite3_close` on a null handle does nothing, so a failed open does not crash teardown.

Going straight to SQLite means binding `QVariant`s myself. A null variant binds as NULL. Bool and the integer types bind as int64, double and float as double, and `QByteArray` as a blob. Anything else binds as its string in UTF-8. Both blob and text use `SQLITE_TRANSIENT` because the byte arrays are temporaries. The runner prepares the statement, binds in order from index 1, and steps until the result is no longer `SQLITE_ROW`. It counts only `SQLITE_DONE` as success. A failure to prepare, bind or step returns `sqlite3_errmsg`, and the statement is finalized on both the bind-failure and the normal path. `exec` then expects an empty failure and reports the SQL with the reason, as before.

A single `exec` is its own autocommit transaction. For another installation's save that touches several rows, such as an update plus an insert on one table, separate transactions would let a window refresh halfway through and test a state no real save produces. `execTogether` wraps the statements in `BEGIN IMMEDIATE` … `COMMIT`, taking the write lock up front so the group commits as one change to the file. One caveat: if a middle statement fails, the test already fails, but the remaining statements and the `COMMIT` still run. That is acceptable in a test helper, though worth noting. The header comment should now say that writes reach the program only through the file, and that `exec` runs in a transaction of its own.

The tests to build on this walk a table of writes per file: the key-system file, the settings file and the map file. In each statement a '?' stands for the open system's number or, for a map file, the system's map set. They should pin down that after each table's changed and added rows are committed by the other installation, every open window that shows that table shows the new values and the new rows. This must come only from reading the file.